The window and the command line each carry their own copy of the rules for choosing the DataEase program directory and for turning form-list lines into form entries. The two copies already differ in signature and can drift apart. Both front ends should share one definition, so a database exports the same way from either.

This header declares DEPathForVersion and FormEntryOfLine for the window. DEPathForVersion returns the depath variable for version 3 and the program directory plus "7" and a separator for version 7. The CLI helpers declare their own DEPathForVersion with a different parameter order and an override argument, along with FormListLines. I am moving all of these into a shared export header, ExportRun.h. So this header drops its two declarations and includes ExportRun.h, and the window's source includes it in place of FormExport.h.

I am leaving the override out of the shared function. The CLI checks depathOverride itself and otherwise calls the shared DEPathForVersion with DEPathVariable() and ProgramDirectory(), which puts the arguments in the window's order. RecordSelection stays here because it belongs to the check boxes. Tests should cover version 3, version 7 (the separator must not be doubled when the directory already ends in one), and an unknown version returning empty. They should also check that FormEntryOfLine strips the leading blank only for a system form and appends the selection.